In the export stop test where a close request arrives while a .sav file is being written, the comment describing the close request says it comes "as from outside". That misleads readers about when the request takes effect. The comment should say exactly when and where the request is handled, so the test's timing assumption stays clear.

The test `ACloseRequestWhileASavIsWrittenKeepsTheOldFileAndE...` sets up a `TAtStopCheck`. Once `ExportWriterBegun` reports the first file under "/out", it calls `::raise(SIGTERM)` at a stop check. The current comment says the request comes "as from outside, by the signal". That suggests an asynchronous delivery that some later check might pick up. That is not what happens. `raise` sends the signal to the calling thread, and the handler runs before `raise` returns. The stop check runs on the writer's thread, so the handler runs there too. The same check that triggered the raise then sees the request. The test depends on exactly that ordering.

I am only rewording the comment. The lambda, the single-shot trigger of `ExportDatasetAction`, and the wait for the windows to close stay the same. Behaviour and test coverage are unchanged. The point of the new wording is that anyone later changing how the stop check or the signal handler works knows the test assumes the request is seen at the check that raised it.